The staff-by-department list, the party lists and the dictionaries can each open as a picker. Each one builds its own "选择(&S)" button, its pop-up item and its double-click handling from a copied block, and each declares its own choose button and action. These should behave the same in every picker and be kept in one place, so that one fix reaches all of them.

Today TFrmBmYg, TFrmPartyList and TFrmDictionary each repeat the same block in their constructors. The block creates Action_Select and btnSelect and puts the button first on EditBtnsPanel. It makes the action the default item of PopupMenuEdit. It replaces DBGrid1's doubleClicked handling with a trigger that runs only while Query1 is not editable, and it installs the event filter. The only real difference between the copies is the test for whether a row is chosen: currentNumber() in two forms, currentValue() in the dictionary. Each header also declares its own btnSelect and Action_Select pointers.

I'll move the block into a protected member of TBasicDataInputForm that takes that test as a std::function<bool()>. I could have used a virtual hook for the current key, but the subclasses name it differently and only the picker needs it, so a callable passed in is simpler. The two pointers become base members that start as null, so code that checks them for null in a plain list still works. The subclasses then drop their own declarations. The choose step must still require both a chosen row and a successful PostEdits before it calls accept(). A test should pin that an empty list does not accept, and that a double-click does not choose while the grid is unlocked.